In the headless host, a timer callback that starts a new zero-delay timer each time it runs makes AdvanceTime loop for ever. The clock never reaches the requested end time and tests hang. AdvanceTime should always return with the clock at the requested end, even when callbacks keep re-arming timers with no delay.

AdvanceTime loops while m_nativeTimerDue is set and not past end. On each pass it moves m_now up to the due time and calls FireTimers. If a callback starts a timer with delay 0, the new due time is probably the current m_now. The loop then fires again at the same instant, and it never ends. Time only moves forward when a due time is later than m_now, so a chain of zero-delay timers keeps the loop stuck.

I want to count the passes that happen at one instant and break out after a fixed limit. The count resets to 1 whenever the firing time moves forward. After the break, the existing m_now = end assignment still moves the clock to end, so AdvanceTime returns with Now() equal to end. The chain stops at the limit during this call, and the callback that ran last has already armed a new timer. I still need to check whether a later AdvanceTime picks that timer up. Capping the whole loop instead of passes per instant would wrongly cut off long runs of timers with real delays, so I cap per instant. The test starts a self-restarting zero-delay timer and advances by 1. It checks that Now() is 1 and that the callback ran more than once.